The realtime latency tests measure how long a frame takes from the moment its sound window was captured, but the measurement is taken before the simulated draw work. The reported latency misses the frame's own cost, so a stall, or any slow frame, looks faster than it is. The tests should measure up to the point where the frame is actually presented.

In the frameHook of the stall test, the code reads form->analysis->frameWindowAt and records MonotonicNs() minus that value. Only after that does it sleep, for 50 ms normally and 1000 ms on the 60th frame, which is how it simulates drawing cost. The recorded latency therefore ends before the expensive part of the frame. The swap happens after the hook returns, so the time the user actually waits is the sample plus the sleep. The benchmark-style Run(costMs, seconds) helper in another file has the same ordering.

The fix is to move the sleep ahead of the latency sample in both hooks, with a comment saying the swap follows at once. That makes the sample stand in for presentation time. I keep the ++frame == 60 counting as it is, so the stall still lands on the same frame. With this ordering, the test's assertion about the first frame after a stall now judges the real latency, including that frame's own cost. Its thresholds may need a look.